Track timelines are held as 32-bit tick counts, which breaks long tracks and fine media time scales. Once an edit's duration is converted to media ticks it can pass 2^32. Presentation times then wrap or get clamped, and the composition times reported per sample come out wrong. The timeline should work with 64-bit times up to the signed 64-bit maximum. A presentation time whose milliseconds do not fit should be dropped rather than overflow, and looping should stop cleanly at the edge. The tests should cover both cases.

Today the timeline is 32-bit all the way through. getDecodingTimes accumulates into a uint32_t. buildCompositionTimes adds the ctts offset as unsigned 32-bit. toMediaTicks clamps at the uint32 maximum. inMediaTime keeps version 0 lists as version 0, so a converted duration must fit 32 bits. presentationEnd is computed from truncated 32-bit times, and SampleInfo::compositionTimes stores uint32_t milliseconds. Any of these wraps or clamps silently once a track is long enough. I am widening all of them to 64 bits. inMediaTime will always emit a version 1 list, because a 32-bit movie duration can need more than 32 bits once scaled to the media time scale. I am capping at INT64_MAX rather than UINT64_MAX because the composition-time map is keyed by int64_t. Negative composition times keep their old unsigned 32-bit reading so that they still sort last, as existing files expect.

The new risk is at the top of the range. Converting ticks to milliseconds can overflow, so a helper returns a value just past the maximum for a time that cannot fit. The caller can then drop that time and stop looping instead of wrapping.

In the test file, the Timeline helper's span has to become uint64_t. The bounded-work test built its huge edit with a version 0 entry near 0xFFFFFFFF, which no longer reaches the limit it was meant to probe. It needs a version 1 entry near the uint64 maximum instead. A new case should put an edit at 0x7FFF…F followed by a 20-tick edit over two samples. It should check that getTime(1000) and getTimeLooped(1000, UINT64_MAX) both give exactly {INT64_MAX → 0}, and that getTime(1) is empty.